The configuration panel's behaviour is currently lumped into a general placeholders object, and panel visibility is managed by hand-picked widget lists scattered in the code. I want the config panel, the display timers page and the picture selection page to be real, separately owned components, so panel code is easier to follow and extend.

Right now the window's collection of owned parts holds pictureFetcher, catalogueClient, slideshow, placeholders, panelControl and clockLoop, but nothing dedicated to the panel pages. PanelControl::openPanel reaches into placeholders->OpenConfigPanel, and endProgram hides SSTCfg, BrowserImgPreview, FrameDescPreview, DescPreview and FrameWizard itself. I'll give the parts struct unique_ptr members for DisplayTimersPage, PictureSelectionPage and ConfigPanel, forward-declared beside the other classes. PanelControl then calls configPanel->OpenConfigPanel and pictureSelection->hidePanel. HoverHelp is different: it gets a raw pointer that defaults to nullptr and carries a comment saying the window owns it, probably because it is a widget with the window as its Qt parent, and holding it in a unique_ptr as well would risk a double delete.

Construction order matters here. The pages need the panel controls and the slideshow to exist before they do, so the old setupPanel becomes setupPanelControls and stays early, and a new setupPanel runs after setupSlideshow and before setupCore. The window also needs the new headers, a ListMouse filter, and guarded click handlers through onClick and onClicks. Tests should check that opening the panel reaches ConfigPanel, that ending the program still hides the selection widgets, and that a throwing click handler does not escape.